CompileContext exposes its scope stack, candidate list, near-miss list, local scopes and receiver as public data members, and the whole compiler reaches into them directly. This makes the context's state hard to control. Callers should reach that state through the context's accessors.

Today compileTree reads and writes context.scopes.declarationMode directly, and it indexes context.candidates to flush a single result. Elsewhere, OuterCodeHidden swaps context.localScopes and saves and resets context.receiver by hand. The context is moving to accessor functions: scopes(), candidates(), nearMisses(), and a lookup() object that owns localScopes(). Once that happens, every direct field access stops compiling. In this function the job is mechanical. I keep the same logic. A declarationMode of 5 still drops to 1, and a single candidate is still flushed and then cleared. Only the member access turns into calls.

I could have added a forwarding reference member named scopes so that call sites stay as they are. That would leave the state exposed, though, and the point is to route access through methods. Because candidates() is now called twice, I need to check that it returns a reference and not a copy. Otherwise candidates()[0] would point into a temporary, though that temporary lives until the end of the full expression, so flushResult would still get a valid value. The other compile units, such as the try, class, return and initialiser code and the trial test fixture, need the same rename. Tests should confirm that the mode reset and the single-candidate flush behave as before.